The navigator code should not have to know about the filter builder dialogs. Its Filter button should run whatever builder the application installs at startup. The ledger app and the navigator filter tests must keep opening the same builder and applying its filter to the record set.

Today the navigator's filter link lives under navigator and pulls in the filter dialog headers from filter/dialogs. That ties the navigator to the dialog code. I'm moving the dialogs into a filterdialogs module and moving NavigatorFilterLink there as well. The navigator keeps only the request type, which it gets from NavigatorFilterDialog.h, and a static hook, TkvDBNavigatorButtons::SetFilterDialog. I'm using a hook rather than a direct call because a direct call would bring the dependency back. The filterdialogs side gets a small installer that registers ShowNavigatorFilterBuilder. main calls it right after regional settings and fonts are set up. Every include of the old paths also has to be renamed.

The hook is process-wide state, so this test fixture has to install the builder in SetUp after wiring FSource and FButtons. TearDown has to reset the hook to nullptr before LedgerFixture::TearDown, so no later test inherits it. What the button does when no hook is set still needs a look. The existing tests should still show that clicking Filter opens the builder, and that applying it filters the query.